In the script editor, a name that guided editing does not know gets the amber dashed underline, the same as a merely doubtful reference. That understates it: the name will not work. Unknown names should be marked as errors, with the red wave that syntax errors use.

Today underlineLook returns a WaveUnderline in red only for ScriptProblem::Syntax. Every other kind, UnknownName included, falls through to the amber DashUnderline. That line is meant for a reference that might be wrong, not for one that is certainly wrong, so the unknown name reads as a mild warning. The fix is to treat UnknownName like Syntax in that one condition. Both colours still go through readableOn with kLineContrast, so the 3:1 contrast against the background holds either way, and the shape still separates an error from a doubt when colour cannot be seen. I also extend the comment so it says which problems count as errors.

The editor test that looked only for wavy marks should now take any underline style other than NoUnderline. Then it checks where the marks fall without depending on which style a kind gets. A unit test on underlineLook should pin down that UnknownName gives WaveUnderline, with the same colour Syntax gets on a given background.